The Position binding source, like several of its neighbours, does not match the project's current formatting style. Many lines run past the column limit the rest of the code now follows, and wrapping is inconsistent from call to call. This makes formatter checks noisy and hides real edits in unrelated churn. I want the file brought into line with the formatter's output so that a formatting pass over it reports nothing. Behaviour must stay exactly the same: the Position docstring, error messages, arithmetic and method signatures must all be unchanged.

Right now the Position binding has constructs written for a wider line than the one the project now enforces. Examples are the docstring line describing `quantity`, the guard in `bought` that tests `mb::exact_int`, `mb::exact_float` and the `1LL << 53` bounds, the `__init__` `def_method` call, the `pc::check_amount` call with its lambda building the "buy"/"sell" context, the `PyObject_RichCompareBool` line, the ternary that resets `new_avg` to 0.0, and the `__repr__` builder. None of them is wrong. They are just laid out in a way the formatter would change, so every formatting run touches them.

The cause is a change in style, not in logic. The sibling sources show the same pattern: long conditions split after `&&`, lambdas passed as a last argument hung off their own line, `throw` messages moved onto the next line. The siblings also move a file's own header to the top of its includes, drop an unused `using` and remove a stray blank line before a closing brace. That looks like the whole codebase being reformatted to one configuration, and this file is one part of that pass.

I will reproduce exactly what the formatter produces, not hand-tune the layout. I could keep the old breaks where they still fit, or add "formatting off" guards around the awkward spots. But that would leave the file disagreeing with the tool, and the next run would reintroduce the churn. The only goal is a stable fixed point, so the tool's output is the target. That includes its choice to break `__repr__`'s `def_method` after the opening parenthesis and indent the lambda body by four spaces.

The one place I have to think about meaning is the docstring. The formatter splits "stored as\n" into two adjacent literals, "stored " and "as\n". C++ joins adjacent string literals at compile time, so the text of `kPositionDoc` stays byte-for-byte the same, and `help(Position)` shows the same wording. Everything else is whitespace inside expressions. The condition in `bought` keeps the same operands in the same order and with the same short-circuit sequence: the `exact_int` and `exact_float` extractions still run before the `q0 > -exact`, `q0 < exact` and `q1 < exact` comparisons. The ternary for `new_avg` keeps its `py::object(py::float_(0.0))` branch, and the NaN comment above `check_amount` stays where it is.

Nothing else in the file needs to change for this. The other sources get the same treatment separately. There, the include reordering is the only non-whitespace edit worth a second look. Putting an implementation's own header first should be harmless, but it could expose a header that was quietly relying on something included before it. A build will show whether that header is self-contained.

For verification, the existing tests should pass untouched, since no behaviour moves. That covers buying and selling positions, the refusal of a sale larger than the holding, the refusal of negative or NaN prices, equality and `__repr__`. It is worth checking that `Position.__doc__` still equals the previous text exactly, because the split literal is the only edit that touches a value. Finally, running the formatter in check mode over this file should report no differences, which is the real acceptance condition.